Every plot window (the spectrogram, the scrolling radar-range display, and probably others) carries its own copy of the same plumbing. Each has its own show/hide handling for the visibility parameter, its own handling of the no-wait move-window and limit-rect requests, its own settings-prefix handling, and its own saving and restoring of visibility and window rectangle. These copies differ only in parameter ids and settings keys, so a fix to one is easily missed in the others. I want each plot window to keep only what is specific to it, with exactly the same behaviour as today.

Right now CWUIPlotSpgm handles kPlotParamVisible in ApplySet itself. It calls ShowWndw only when the requested state differs from IsVisible(), and it returns the requested bool so the caller knows whether to draw. kPlotParamSettingsPrefix clears prefix, throws on a null string, and stores the string only if it is non-empty. CheckPrefix throws if no prefix is set. SetParamNoWait takes ownership of the request through a unique_ptr. It dispatches kPlotParamMoveWindow to MoveWndw and kPlotParamLimitRect to SetLimitRect. Any CKError gets the method name added to its call stack and is shown, not rethrown. SaveSettings writes "Visible" and "Window rect". RecallSettings reads "Visible"; if it is true, it moves the window to the stored rect when one exists and then shows it, and if it is false, it hides the window. CWUIPlotScrlRadarRange has the same code with its own ids and its kKeyVisible/kKeyWindowRect constants.

The problem is copy-paste, not a bug. The fix is to move these pieces into the shared plot-window base once, parameterised by whatever actually varies. ApplyVisible(bool) takes the new state and returns it, so both ApplySet switches keep their return-value meaning. SetSettingsPrefix(const wchar_t*-like) takes over the prefix logic, and CheckPrefix moves with it. SavePlacement and RecallPlacement take the settings object plus the two key strings. The spectrogram builds its keys with Key(), the radar range uses constants, so the key has to be an argument and not a fixed string. SetParamNoWait becomes a single base implementation. It asks the subclass for its move-window and limit-rect ids through virtual MoveWindowParam() and LimitRectParam(). The radar range overrides both to return its kScrlRange ids.

I considered a template or a table of ids passed to the base constructor. Virtual getters fit the existing override-heavy style better, though, and they add no construction-order concerns. The spectrogram has no overrides of its own in this file. That probably means its kPlotParam ids are the base defaults, but I need to confirm that in the header or base class before relying on it. Otherwise move and limit requests would fall through to "Unknown parameter type."

Behaviour has to match exactly. The shared SetParamNoWait must still throw, without ownership, on a null request, and must still free the request before showing the error. RecallPlacement must leave the window alone when "Visible" is missing. If visibility is true but no rect is stored, it must still show the window. The prefix setter must still throw on null and leave prefix unset for an empty string, so that CheckPrefix keeps failing in SaveSettings and RecallSettings. The comment in the radar range about not showing an empty frame stays, because ApplyVisible returns the requested state.

Other work follows from this. The prefix member and the SetParamNoWait override come out of the spectrogram header. Both classes stop including <memory>. Any other plot subclasses with the same duplicated code should probably be converted too, and I still need to check which ones exist. The error call-stack name from MethodName in the base will now be the base's name, which is a small difference in diagnostic text only.

Tests should cover the following. Setting visibility both returns the requested value and toggles the window only on a change. A no-wait move and limit request for each subclass reaches MoveWndw or SetLimitRect, and an unknown id shows an error without leaking. A save followed by a recall round-trips visibility and the rect under the prefixed keys. Recall with visibility true but no rect still shows the window. A null prefix throws, and an empty prefix makes saving fail with the "not set" error.